The session round-trip benchmarks only measure against the in-test fake box, so there is no start-to-acceptance figure against the real lumacast-box running in its own process. They also misbehave when repeated: with `--benchmark_repetitions`, the heartbeat benchmark reuses samples collected in an earlier run, so later repetitions report stale numbers. I want a start-to-acceptance measurement against the real box next to the fake-box one, and every repetition to report only its own samples. Repetitions should also be safe to interleave randomly, so that results are not skewed by run order.

Each of BM_StartToAccept, BM_HeartBeat and BM_Paging builds its own setup: it points the log at a temp folder, creates a `session_test::FakeBox` on its own loopback address (127.0.0.81, .82, .83), creates a `Waiter` and a `P2PDsClientSession`, and calls init. It then starts a projection, waits for the acceptance and, at the end, calls terminate. HeartBeat and Paging wait with `waiter.WaitAccepts(0)`. That works only because each run starts with a fresh waiter. The same few lines appear three times, and a fourth benchmark is about to need most of them.

The heartbeat problem comes from `HeartBeatLines`. Its `samples_` and `waiting_` are statics that nothing resets. Google Benchmark calls the function again for every repetition, so by the second repetition `samples_` already holds at least `kRuns` entries. The `WaitFor` on `Samples().size() >= kRuns` then returns at once, and `Report` gets the old samples. It does the same if another benchmark runs in between, which random interleaving makes likely. I will add a `Clear()` that, under the mutex, empties the samples and drops the waiting flag. I will call it after the projection is accepted and before the log hook is installed, so each repetition measures only its own heartbeats.

For the shared setup I will write a small `Bench` struct. It owns the fake box, the waiter and the engine, takes an address and `Options`, calls `UseTempLogDir()` and `init()` in its constructor, and calls `terminate()` in its destructor. Its `Project()` reads `waiter.accepts()` before calling `startProjection` and waits for a count above that. This is more reliable than waiting on zero if a bench ever projects twice. BM_StartToAccept's loop then becomes: time `Project()`, record the sample, stop, and repeat. HeartBeat sets `tick_ms = 20` and turns on `set_echo_heartbeats(true)` through `bench.box`. The temp log folder is now set after the box and engine are constructed but before `init()`. That is probably fine as long as the engine reads the log location at init, but I still need to check where it does. I am not using the test `TestOptions` helper here, because HeartBeat only wants the shortened clock and not the reconnect settings.

The real-box benchmark cannot use `Bench`, because its box is a `BoxProcess` rather than a `FakeBox`. BM_StartToAcceptRealBox therefore keeps the existing hand-written setup and its existing loop. It starts lumacast-box from `LUMACAST_BOX_PATH` on 127.0.0.84 with `--control-port 11222`. That is a separate address, so it does not collide with the fake-box benchmarks. If the process does not start, the benchmark calls `SkipWithError` and returns, so one missing binary does not bring down the whole run. I also need to check that `BoxProcess`'s destructor stops the child on every path.

The build has to change as well. `LUMACAST_BOX_PATH` must be defined for this target and pointed at the built box. The target needs to depend on lumacast-box and to see `tests/tools/box/box_process.h`. The header comment should describe the new variant, and the run line should name the binary and pass `--benchmark_enable_random_interleaving=true`.

To check this, I will run with three repetitions and random interleaving. Each HeartBeat repetition should take real time to collect its `kRuns` samples, rather than finishing instantly with identical numbers. StartToAccept should report figures for both the fake box and the real box. If the box binary is missing, the real-box benchmark should show as skipped with its message while the others still run. Paging's behaviour should stay the same, apart from reaching its objects through `bench`.